Gridding a large faulted surface through plain relaxation sweeps takes a very long time to converge, because each sweep only moves information a node or so at a time. On grids of around 100 by 80 with breaks, scattered data and a smoothing weight, we want a faster relaxation path. It should reach the same fixed point as the ordinary sweeps, match closely, and need far fewer sweeps to get there.

Today the grid is solved by Level, which prepares the data, seeds it, spreads it, fills the unset nodes and then runs plain sweeps until the change drops under the tolerance. Plain sweeps damp short wavelengths quickly but long ones very slowly, so large grids take many sweeps. Going by the test's own comment, even at 1e-8 the sweeps still sit about 1e-6 from their true fixed point. Loosening the tolerance would only trade speed for accuracy. I want a solver that corrects coarse-scale error on coarser grids and then smooths on the fine grid. It has to honour the same breaks, data nodes and smoothing blend, so both paths settle on the same answer.

The test should build one faulted set big enough to have coarse levels, with breaks, data and smooth = 0.5, so every kind of node and the data blend take part. It runs Level on one grid. On the other it goes through the same steps by hand (Prepare, SeedFromData, SpreadFromData, FillUnset) and then calls the fast relax with a sweep cap and two threads. It should check that both return 0 and that the largest nodewise difference is below 1e-5, against z values that span about 70. It should also check that the fast path uses fewer than a quarter of the sweeps.